When a watermark template's rotation is not a number, the watermark item still appears to lay itself out and build annotations, with coordinates that are not numbers. Such a template should draw nothing on the page and write no annotation, without using up document object ids. While there, the item's leftover layout state and accessors that nothing needs should go, so the class is easier to follow.

MeasureLayout unites the rects from ItemRects into groupRect, turnedRect and layoutRect. With a NaN rotation the transforms are probably NaN, so those rects carry NaN values. The tiled path still runs ComputeTileSteps, and BuildAnnotations checks only CountWritableItems, so it probably writes an annotation with NaN geometry. I will treat a layoutRect whose coordinates sum to a non-finite value as an empty layout. Testing one sum with std::isfinite covers every coordinate. Tile steps are computed only for a non-empty layoutRect, and BuildAnnotations returns nothing when layoutRect is empty. I prefer this to rejecting the rotation when it is set: it also catches NaN sizes, and it keeps the check in the one place that measures the layout.

The integer caches groupWidth, groupHeight, rotatedWidth and rotatedHeight are only written, and the itemRects copy is read only to unite it into layoutRect. They can go from the class, from ResetLayout and from MeasureLayout. I also want to drop GetDrawMode, GetTextRecords and GetImageRecords, but first I need to check their callers across the project. The nothingWritableWritesNothing test should get a NaN-rotation row. It should check that the painted ink rect is empty, that BuildAnnotations returns an empty list, and that PeekObjectId does not change.